The similar-headword search passes over a code page 932 headword unread only when it has fewer bytes than key length − k. That bound is far too low: most Japanese characters take two bytes. A key holding characters that the code page cannot encode at all is still searched in full, though nothing can come within reach. Tighten the bound so more headwords are skipped without ever losing a real match. Undefined bytes, which read as U+FFFD in one byte, must still be counted right. Also, for BOCU-1, Hopeless should stop decoding each index key twice.

Today the constructor of HeadwordDistance sets minBytes_ from fewest, the key length minus k (or zero). For BOCU-1 it is (fewest + 1) / 2, because a surrogate pair can fit in one byte. For code page 932 it is fewest, one byte a unit. Distance returns −1 at once below that length. Otherwise the constructor gives up early only when the key is longer than kMostUnits + k. For code page 932 the one-byte floor is weak. A headword within k must keep fewest of the key's own units, and a kanji or kana among them costs two bytes. A unit that no code of the page gives can never appear in a headword, so it cannot be among the ones kept.

So I want a per-unit cost, Cp932Bytes. It is 1 for ASCII, for half-width katakana U+FF61 to U+FF9F, and for U+FFFD, since an undefined byte decodes to that in a single byte. It is 2 for any unit found in the double-byte table that Cp932Pairs already builds, all 60 × 189 entries. It is 0 otherwise. I build a 64K-bit set from the pair table once, in a function-local static, so the lookup is cheap. In the constructor I collect the nonzero costs of the key's units, sort them, and sum the smallest fewest of them. That is the cheapest set of key units a near headword could keep, so the bound stays a true lower bound. Simply doubling fewest looks tempting, but it would be wrong for ASCII keys and for U+FFFD.

There are edge cases. If fewer than fewest units are encodable, no headword can qualify, so minBytes_ becomes UINT32_MAX and I return early, the same as for an overlong key. I sum in uint64_t and clamp, so nothing wraps. When fewest is zero the sum is empty and the bound is 0, as before. Surrogate units are probably absent from the pair table, so they cost 0, which is right for a code page with no such characters. pairs_ is now set before the early return, not after, in the same branch that computes the code page bound, though Cp932Bytes reads the table through Cp932Pairs, not through pairs_. BOCU-1 keeps its half-byte bound.

Elsewhere, Distance probably leans on this bound. For version-6 search forms it can look for a TAB within the first minBytes_ bytes. A tighter bound makes that check sharper, but only if it never overstates, so correctness here matters doubly.

In Hopeless for BOCU-1, each call decodes both the index key and the next one. Callers walk the entries in turn, so the next key of one call is the first key of the following call. I keep the last decoded next key in scratchNext_, and the pointer it came from in scratchKey_. When first equals that pointer I swap the decoded units in instead of decoding again. Otherwise I decode afresh. Comparing pointers relies on index keys being stable pointers into the index, which I think holds, but it needs checking. The common-prefix cut via std::mismatch stays. scratchOther_ goes, and the header gains scratchNext_ and scratchKey_.

Tests should pin down both sides. A record made of the undefined byte 0x80, looked up with keys like "a\uFFFD" and "\uFFFD\uFFFD", checks the one-byte cost for U+FFFD against a plain distance over every headword. A second test should call Hopeless on entries in shuffled order, so the cache cannot hide a stale decode. It must check that every headword in a passed-over area really lies beyond k.